Reading a preset back from the hub always runs the firmware pipeline check, even when the caller has no use for that check. Some callers want the preset's stores read back without the verification step. The existing readPreset should keep behaving as it does today.

Today readPreset reads the preset's stores and then, once the link is still up, runs MidiPipeline::reset against the heap's store. It skips that step only when m_skipFirmwareCheck is 1. That flag is per-instance state. Flipping it around a single call would be fragile and would leak into other reads, so it is the wrong control for one caller that wants just the stores. The likely users are the new whole-memory code and the microtuning-slot code declared on ZentrelSync, but that still needs a look.

My plan is to move the body into readPresetStores(selector, result, verify) and have readPreset forward to it with verify true. That keeps its behaviour identical. The check then runs only when verify is set and m_skipFirmwareCheck is not 1, so passing false skips it whatever the flag says. The result-code handling before that point is unchanged. The new method needs a declaration in the header. Tests should pin down that readPreset still reports a failing reset through its result code, and that verify=false returns the stores without calling reset.